In the field designer, a validation rule's value is only put in quotes for a few exact type names. For every other type, including "nvarchar(50)" and "varchar", whatever is typed in the value box goes into the trigger's condition as is. A number column accepts any text, and the server only refuses it later, if at all. Saving a rule on an existing field also silently overwrites a rule another station saved in the meantime. Number columns should accept only numbers, with a clear message. Other types should always compare with quoted text. A rule changed elsewhere should not be overwritten.

Today ComillaDeTipo returns an apostrophe only when the type exactly matches datetime, nvarchar or ntext. TextoTrigger then doubles apostrophes inside those quotes and pastes the value bare otherwise. So "nvarchar(50)", "varchar" and any unlisted type get the typed text spliced straight into the IF NOT condition, and an int column takes "0 OR 1=1" unchanged. I'll turn the logic around. EsTipoNumerico takes the type name before any "(", trims it, and checks it against a list of number types. A number value is written with NumeroSQL, so "1,5" becomes 1.5 and " 12 " becomes 12. Everything else goes through TextoSQL, and the RAISERROR message uses TextoSQL too, so the hand-rolled quoting goes away.

A non-number value for a number column has to be refused rather than written. ErrorValorRegla gives the message, and TextoTrigger throws VbError with kErrTypeMismatch. The designer should check before generating or saving, show the message, and select the box so the typed value stays as it was. In GrabaCampoPersonalizado I only check when the rule is enabled and a value is typed, because a rule typed by hand may leave the box empty.

For the overwrite, GrabaReglaCampo takes an optional pointer to the rule the designer showed. Inside the transaction it rereads the trigger and raises RowChangedError if the trigger differs. A null pointer keeps the current behaviour for other callers. Tests should pin down the parenthesized types, decimal comma conversion, quoted non-number types, and refused values such as an empty string for int.